A few lines in the menu-building code and the command table run past the project's column limit, so clang-format flags them. The code should be formatted consistently with the house style, with behavior unchanged, so the formatter check passes without noise.

In CommandBars::BuildMenus, the Convert and Configuration menus are each created with AddMenu and filled with addActions in a single chained expression. Those two statements are too long for the line limit, and the formatter wants the break before the arrow rather than inside the argument list. I am only rewrapping them. The call order, the arguments and the conversion of act.ConversionActions() into a QList stay exactly as they are, and so do the separator, the ProgrammerMode action and the About and MenuBarExit entries on the menu bar.

The command table in the other file is the awkward case. It uses designated initializers that I align by hand, and clang-format would reflow them badly. Rather than accept that, I am wrapping the table in clang-format off/on guards and hand-wrapping the few rows that are over the limit, such as Print, VerifyAfterWrite and BackupBeforeWrite. A test has little to pin down here beyond the build and the formatter check passing. The static_assert on row order still applies to the table.